A person's card has a small photo frame, but site photos are bigger than it (the site serves 120x160). Today such a photo probably shows only its top-left corner, cropped by the frame, so the face is cut off. The whole photo should appear, scaled down to the frame. The stored picture should stay at its downloaded size, since other code may rely on it.

The card probably paints the picture from SetPersonPicture at its natural size into the frame at (6, 26), which is 46x62. With a 120x160 photo, everything the frame shows then comes from the photo's top-left 46x62 pixels. One fix is to shrink the bitmap inside SetPersonPicture. I reject that because PersonPicture() would then return a changed picture, and callers that save or reuse the download would get a degraded copy. So I scale only when painting: the stored TPicture stays as given, and the paint code draws it into the frame rectangle.

Photos smaller than the frame still need a decision, whether to upscale them or leave them alone. The aspect ratio also matters. 120x160 is close to the frame's proportion, but other sizes are not. In the test I fill a 120x160 bitmap with a red top-left quadrant and blue elsewhere (TColor 0x0000FF paints as red here). It checks that PersonPicture().Width() stays 120. It samples the frame's top-left, which must be red, and two points far from the quadrant seams, which must be blue. Both of those, at (46, 31) and (46, 81), would be red if the photo were cropped. Staying away from the seams keeps any smoothing from blurring the result.